User-visible strings in the dialogs are hard-coded as literals inside each form. In the clipboard page properties dialog, these are the window title and the two validation errors about x max and y max. Because of this, the wording can't be reviewed, kept consistent or translated in one place. Every such text should come from a single shared source, with what users see left as it is.

Today TPageCopyExtentsForm sets its title with a QStringLiteral "Clipboard Page Properties". OKButtonClick passes literal messages to prompter_.error when XMax <= XMin with neither L nor R set, or YMax <= YMin with neither T nor B set. The other forms do the same with their own literals or file-local kCaption/kPage constants, and "Page" is duplicated between the text and shape forms. I'm moving every one of these to accessor functions in a central texts header. I'm choosing functions over exported constants because some texts need arguments, like the printer status with a dpi or a printer name, and functions leave room for translation lookup later.

Here I include ui/Texts.h and call texts::pageCopyExtentsCaption, texts::xMaxNotAboveXMin and texts::yMaxNotAboveYMin. The validation conditions and the setFocus calls stay untouched. The header needs those three functions, and they should return the exact former strings. A test should check that the dialog's window title and both error messages are unchanged, including that the focus goes to XMaxSpinEdit or YMaxSpinEdit.